The header comment describing how the bank checksum works has a ragged line: one line runs far past the width of the others, so the paragraph is awkward to read. The comment should be rewrapped to the file's usual width, with its wording left as it is.

The comment explains that the checksum covers the bank's 2048-byte record as a dump reads it back, not the file's bytes. So a file's device id, or anything else in a file that is not the bank, does not mark a bank as "changed". Its second line runs on through "What it is compared with later is the folder's file, and two files that hold", which is much longer than the lines around it. That looks like an edit was slotted in without rewrapping.

All I need is to reflow that paragraph so each line stays near the width the rest of the comment uses. I keep every word and the order of the sentences, because the meaning is already right. I only move the line breaks, so "folder's" ends one line and "file" starts the next, and so on through the end. Nothing else in the header changes, and the build is unaffected. Since this is only a comment, I see nothing for a test to check.